When several items load into one shared target and one of them fails, the failure summary gives wrong commit counts. If the failing item dies before its first row, it reports 0 rows committed, even though the earlier items' rows sit in the same pending load and are committed or lost together with it. The final "Total Committed Records" line also adds the writer's count on top of the converted total, so those earlier rows are counted twice. The report should show what actually reached the shared target, and say clearly that the count covers all of its tables.

Today `ReportCommitted` decides what to report from `Converter_.CurrentStep`. If the step is empty, it reports 0 committed and 0 in doubt. Otherwise it asks the item's `TDataWriter` for `RowsCommitted()` and `RowsInDoubt()`. It then adds the committed count into `FailedItemsCommitted`. At the end of `Convert()` the summary prints `TotalRecords + FailedItemsCommitted` as "failed items included". That is fine when each item has its own writer. But when the item keeps a started writer or keeps the writer open (`KeepsStartedWriter()` / `KeepsWriterOpen()`), the writer's count covers every item that fed that target. So the "before its first row" shortcut hides rows that earlier items handed over. Adding the writer's count to `TotalRecords` also counts those earlier items' rows a second time, because they are already in `TotalRecords`.

My plan is to treat a shared writer as always reached: for such an item, read the writer's committed and in-doubt counts even when `CurrentStep` is empty. The message will name the destination as counted "by all its tables", so nobody reads it as this one table's rows. I won't fold that number into `FailedItemsCommitted`. Instead I'll store it in a new member, `SharedCommitted_`, reset to -1 at the start of `Convert()`. The final line will print that value as the total on its own, since the writer's count already is the real total for the target. I could subtract the earlier items' rows from the writer's count and keep the old formula, but that needs per-item bookkeeping, and what was lost is only known at the writer level anyway.

The rest stays as it was. Non-shared items keep the old path. A missing writer still sets `FailedItemsCommitted` to -1, and then no total is printed unless `SharedCommitted_` holds a count. The new member needs a declaration next to the other executor state. A test should load two items into one shared target and make the second fail before its first row. It should check that the message shows the writer's count with "by all its tables", and that the total equals that count rather than `TotalRecords` plus it.